Small text helpers are duplicated across the code: the URL downloader keeps its own whitespace trimmer, and the byte-range and upload code each carry their own copy of the same decimal-count parser. These copies can drift apart and each needs its own upkeep. Consolidate them onto the shared project helpers. Header parsing, range parsing and upload parameters must behave exactly as they do now.

In the downloader, the private TrimView strips leading and trailing characters at or below ' '. Two places use it. ToInt64 trims a header value before from_chars and returns 0 unless the whole trimmed text parses. The header callback treats a line that trims to empty as the blank line ending a header block, then checks the response code and the pending redirect. I want both to call misc::Trim on a std::string copy instead. Header lines are short, so the copy costs little. I still need to confirm that misc::Trim removes the same set of characters. Curl hands over lines ending in CR LF, and if CR or LF survives, the end of headers is never detected and every Content-Length reads as 0.

In the engine, ByteRange's ParseNumber and the upload code's ParseCount are the same function except that ParseNumber lacks the leading-digit check. I'll move ParseCount into HttpRules and define ParseContentLength as ParseCount applied to Trim. ParseCount rejects a leading non-digit and negatives, which matches the all-digits check it replaces. ByteRange then includes HttpRules and drops charconv. Tests should cover padded values, trailing garbage, a bare CR LF line, and signs in ranges.